Every page, download and Inet1 answer is capped at a fixed 16 MB, and nothing can change that cap. Tests that check the cap therefore have to push more than 16 MB through, using sparse 17 MB files and endless bodies. Nothing shows where the boundary sits: that a body of exactly the limit is taken in and one byte more is refused, with or without a declared length, and for local files too. I want the limit settable on the browser control and on the Inet control, and for downloads to file. The refusal message should name the limit actually in force. The default stays 16 MB.

Today the cap is the constant kMaxTransferBytes, 16 × 1024 × 1024, declared next to TransferGuard. It is also the default for TransferGuard's maxBytes argument, so any caller that leaves the argument out gets 16 MB. The browser tests show the cost. The endless-body case has to stream until it passes 16 MB. The local-file test builds a 17 MB sparse file just to get over the bound. None of them checks the edge itself. A test passes as long as something very large is refused, so an off-by-one in how the guard compares the byte count would go unnoticed.

The cap should become per-instance state with the same 16 MB default. WebBrowser already has setRequestTimeout and setLoadDeadline, and InetControl has setTransferDeadline. A TransferLimit getter and setTransferLimit on each fit that pattern better than a process-wide variable, which tests would have to remember to reset. DownloadToFile gets an extra limit argument. The default moves into a small shared header as DefaultTransferLimit, which all three can include. I also drop the default value for TransferGuard's maxBytes, so every place that builds a guard has to pass the limit it actually means. A guard that quietly falls back to 16 MB is exactly the bug this work is meant to catch. Every TransferGuard construction site needs checking for that reason.

Once the bound varies, the "larger than 16 MB" text can't stay hard-coded. I add TransferLimitText. It prints whole mebibytes as "N MB", whole kibibytes as "N KB", and anything else as "N bytes". That gives "16 MB" for the default and "4 KB" for a 4096-byte test bound. The browser's error page and InetControl's ErrorRetrieval description should both build their text from it. The browser comment says pictures and style sheets get half of the page limit, so the sub-resource guards must take the limit divided by two. In AnEndlessPictureIsDropped I set 8 KB, so the picture's cap is 4 KB.

The edge cases are the point of the new tests. With a 4 KB bound, a body of exactly 4096 bytes must load and 4097 must be refused. This has to hold both with a Content-Length and without one, where the guard can only count bytes as they arrive. For local files the same 4096 and 4097 sizes apply, and /dev/zero must still be refused because it is not a regular file. A page body of "<p>" plus filler keeps the file size exact, so I can check the rendered text equals bound − 3 x's. On the InetControl side the same four routes run through OpenURL and DownloadToFile. A refused download should leave an empty or missing file and return DownloadErrorNotFound.

The existing FaultyServers cases now set a 4 KB limit and expect "larger than 4 KB". The endless case ends quickly, and the declared-100-MB case is still refused from its length. The InetControl endless test likewise passes 4 KB, and 4096 to DownloadToFile.

I still want one test that pins the real default without sending 16 MB. A declared length does that. The server sends headers for 16 MB + 1 and holds the connection open, and the load must fail with "larger than 16 MB" before any body is read. With exactly 16 MB declared, the guard must accept the length and wait, so the load instead ends with "did not answer in time" after a short request timeout. The test should also assert that DefaultTransferLimit is 16 × 1024 × 1024 and that a fresh WebBrowser and InetControl report it.